When a panel session is given `--save-favorite NAME` and a favorite with that name already exists, nothing stops the save from going through. In the real dialog the user is asked before a favorite gets replaced. The `favorites save` command has the same gap. Both command-line paths should refuse to overwrite an existing favorite unless the caller passes `--replace`, and the refusal should tell them to add it. Scripts should not be able to lose a saved favorite without asking for that.

Right now `PanelSession::saveFavorite` takes the favorite-folder lock and then goes straight to `perform`, which clicks the panel's save button and drives the dialog. Nothing checks whether a favorite with that name is already on disk. The save dialog asks before it replaces one, but a session always answers on the user's behalf. So an existing favorite is replaced with no sign on the command line that the caller meant it. The standalone `favorites save` command has the same gap.

My plan is an explicit `--replace` option, with the check done in the session itself rather than leaning on the `--answer` setting. `--answer` covers every question the panel asks, so tying replacement to it would make one flag mean too much. Once the lock is held, I find the first favorite folder through `AppPreference::favoriteFolderPathArray(false)` and build the path with `FavoriteFile::pathWithName`, passing nullopt when there are no folders. If the path exists on disk and `replace` is not set, I set `_error` to say the favorite exists and that `--replace` replaces it. Checking while the lock is held means nothing can create the favorite between the check and the save. `--replace` takes no value, so `parsePanelOption` has to handle it before the known-options list, which expects a value after each option. `PanelOptions` gains the field, and the usage text mentions it. `panelOptionsComplete` should reject `--replace` without `--save-favorite`, the same way it treats `--comment`.

The CLI save command needs a real argument loop now that there are two optional flags. It should take at most one `--comment` with a value plus `--replace`, in either order, and the refusal should match the session's wording. Tests should cover these cases: saving over an existing name without the flag fails and leaves the file unchanged, saving with the flag succeeds, `--replace` alone is incomplete, and the flags work in either order.